In the settings dialog, pressing Escape should work exactly like the Cancel button: unsaved edits are undone and the main window is enabled again. Closing the dialog window, by contrast, should only hide it and keep the values being edited, not revert them as a Cancel would.

TfrmSettings is a QDialog. QDialog's default Escape handling calls reject(), which only hides the dialog. It skips CancelClick, so the stored values are not restored and the host's main window probably stays disabled. The closeEvent override stops joystickTimer_ and then hands off to QDialog::closeEvent. That call runs QDialog's own close handling, which treats a close like Cancel. So the two paths behave the reverse of what is wanted.

I'll override reject() to call CancelClick, which restores the values and then calls close(). That close() comes back into closeEvent. There I'll stop the timer, accept the event and call QWidget::closeEvent directly, skipping QDialog's handling, so a close only hides the dialog. I prefer this to hooking Escape in keyPressEvent, because reject() is the single place QDialog routes Escape through. The header needs the reject declaration.

A test should check two things. After Escape, the dialog is hidden, BeepTimeEdit is back to "1", and mainEnabled is true. After close(), the dialog is hidden and the edited text "3" remains.